Several path-drawing files each carry their own copy of the same angle handling: pi constants, folding a direction into [0, pi] so that text never stands upside down, building unit vectors, and in some places the text escapement in tenths of a degree. The copies have already drifted in small ways, such as `+= -kPi` in one and `-= kPi` in another. The circle overlay's tick marks should share a single definition with the line path and rotated text, so that all of them fold angles identically and cannot diverge again.

Today CircleOverlay::Mark takes the angle of vTransition minus m_vCenter and folds it with two while loops: it adds kPi while the angle is below zero and subtracts kPi while it is above kPi. It then builds the radial and tangent unit vectors through a local UnitVector helper that wraps OVector(angle).Normalize(). This file also defines its own kPi and kHalfPi. The line path and DrawRotatedText hold near-copies of the same loops, constants and helpers. I am moving all of that into a shared pathangles header that provides FoldIntoHalfTurn, UnitVectorAt, kHalfPi and kTwoPi, plus EscapementOf for the files that need the escapement. With that in place this file only needs using-declarations, and the fold shrinks to a single call. I am keeping the fold's semantics exactly as they are, with the same boundary behaviour at 0 and pi, so that tick placement does not move. Rewriting it with fmod would be tidier, but it could treat the endpoints or NaN differently, and that risk is not worth taking here.

The local kPi disappears here; as far as I can see kPi was used only in the fold. TransitionWalk takes kTwoPi from the header as well. A test should pin down FoldIntoHalfTurn for negative angles, for angles just above pi and for exactly 0 and pi. It should also check that the radial and tangent vectors of a circle mark at several positions come out the same as before.